Keyboard focus in the wizard is unreliable. After the user works with the mouse, the focused control is often drawn without a visible focus mark. Pressing Enter can then press a button the user cannot see. The default-button frame also stays on Next even when another push button, such as Back or Help, has the focus. A page with no controls gets no useful focus at all. Enter should act on a button the user can see, as it does in a normal dialog.

Right now FocusPage calls setFocus with TabFocusReason on the chosen control, or with OtherFocusReason on the page itself when the page has no controls. Once the window has been used with the mouse, the style hides the focus rectangle, so the user cannot see where Enter will go. Nothing moves the default frame either. I want one public helper that sets the Qt::WA_KeyboardFocusChange attribute on the window, focuses the widget and repaints it. A second helper should focus Next, or Finish if Next is not usable, and return false when neither can be used. On a "Please Wait" page that false means the page itself keeps the focus, so Enter presses nothing.

To keep the default frame right, I connect to QApplication::focusChanged and ignore focus that lands in other windows. A focused push button becomes the default button. Otherwise the default goes back to Next, or to Finish when the page shows no Next. An inactive window does not report focus changes, so my helper calls the update itself. Tests should check that pressing Enter on a focused Help button opens help, that focus is right after browsing, and that a focused Back button takes the frame.